Several window-level test suites each carry their own copy of the same setup: a temporary directory, a main Reelwork window, a FakePrompt, and small helpers such as doc() and Path(). They also each have their own init and cleanup code. The copies have started to drift. Some close the project before tearing down and some do not, and some point the config location into the temp dir and some do not. The monitor tests should share one setup and teardown with the other window tests, so every suite starts and ends the same way.

Right now MonitorTest derives from QObject. It holds its own unique_ptr<QTemporaryDir>, unique_ptr<Reelwork> and FakePrompt, and defines doc() and Path() itself. In init() it creates the dir and the window and calls show(). In cleanup() it only resets the window. So this suite never closes a project explicitly and never redirects the config directory. The files and import tests each do slightly different things here, and that drift is the real problem. I'm moving all of these suites onto one shared WindowFixture base that owns dir, window and prompt. It provides doc(), Path() and NewProject(), and has Start() and Finish() for init and cleanup. The other option would be to patch each suite's own helpers into agreement, but they would drift apart again.

For the monitor suite, MonitorTest becomes a WindowFixture. It keeps monitor() and Label(), and drops the QTemporaryDir, DocumentView, Reelwork, FakePrompt and QtTest includes in favour of the fixture header. init() still enables test mode and sets SDL_AUDIODRIVER before calling Start(), because the window must see those settings. The explicit show() goes away on the assumption that Start() shows the window, which I still need to confirm. I also need to confirm that window, prompt and Path stay reachable from the subclass. qWaitForWindowExposed stays in place and will catch it if the window isn't shown. The existing monitor tests, such as opening at "2.5", should pass unchanged, which shows that the shared setup behaves the same as the old private one.